When someone creates a transaction whose name the books' character set cannot hold, the name is stored without any notice. The other sheets are gaining a notice for this, and the transaction sheet should get one too. It should come through both OK and the button that confirms and opens the next transaction, and appear only once while the sheet is open.

Right now controlOkClicked ends editing and runs checkContents. It then calls dialogClosed with kConfirmed directly and builds SheetParameters for another create. Because this path does not go through the base okClicked, the character-set check the base now makes there does not cover it. I will override textsForBooks to return the name field's text. The from, to and for tables probably pick existing entries rather than store new short texts, but that needs a look. I will also add the check to controlOkClicked.

I compute booksHoldTexts before dialogClosed, because closing may reset fields or tables and the name might no longer be readable afterwards. I call tellTextsNotHeld only after the store, so the notice never blocks the save. The base flag limits the notice to once per opening. Repeated confirm-and-next presses probably keep the sheet open without a fresh openSheet, so that still needs a check. Tests should show that message 416 appears once for an unholdable name across consecutive presses, never for holdable names, and not when checkContents fails.